A MIDI file of only a few dozen bytes can describe a tune that lasts for years. It only needs a very slow tempo and one very long note. Rendering such a file without --seconds probably tries to produce all of that audio, which means a render that never ends and a WAV file that fills the disk. The render should stop after an hour and tell the user that only the first part was rendered. When --seconds is given, the output should be exactly that long, with no warning.

The render probably takes its length from the time of the file's last event, with nothing to bound it. A file can set the tempo to 0xffffff microseconds per quarter, which is about 16.8 s, use a division of one tick per quarter, and hold one note for 2^28 − 1 ticks. That gives a length in the billions of seconds. Counted in samples, it may also overflow an int before any audio is written. The file is still valid MIDI, so refusing it the way RefusesWhatItCannotPlay refuses unplayable input seems wrong. Rendering a bounded prefix is more useful.

So when --seconds is absent, I cap the length at 3600 s and print a line that says "only the first 3600 s are rendered". When --seconds is present, it decides the length exactly, and the cap does not apply. A tune cut short by --seconds is what the user asked for, so it gets no message. I need to check that the sample count is computed in 64 bits, or is clamped before it is multiplied by the rate. I also need to check that a --seconds value and the cap can't combine into an extra block of samples.

The test builds the 44-byte file in place and renders it twice. With --seconds 2 at --rate 8000, it checks that the WAV holds exactly 16000 samples and that the output has no "only the first" text. Without --seconds, it checks for exactly 3600 × 8000 samples and the warning line. That second render writes a lot of data, so it uses --block 16384 and --bits 16 to keep it fast and the file smaller. The test deletes the WAV at the end.